Changing the interface language while a confirm dialog is open can stop Return from confirming it. The same happens when a button such as the pairing button gets a new caption and then loses its key. After any caption change, Return and Space should keep pressing the button they pressed before, so keyboard users are not left stuck.

Today ContainReset, UpDateWarning and Match put new captions on their buttons with a plain setText. Progress already handles this by hand: it saves the shortcut, calls setText, then puts the shortcut back, because a new text replaces the button's shortcut with its mnemonic. That means Return on ContainReset's OK and UpDateWarning's NewHong probably stops confirming after a language change. Match rewrites MatchButton's text at every step (the matching dots, fail, success), so the same cause could also cost it its key. Copying the save-and-restore code to every caller would repeat it, so I am moving it into one shared helper in ui/widgets. Progress, ContainReset, UpDateWarning and every Match caption write will use it. ContainReset's Cancel keeps plain setText.

For tests, this notices test gets a "Language Return" case for ContainReset. It emits EmitAllLanguage(1) inside the modal handler and then presses Return, and it still expects result 1. The Return check becomes endsWith, and the "Language" prefix triggers the language switch. TestUpDateWarning gets the same case. TestMatch presses Space on the dialog instead of clicking, after the button's caption has changed.